The terminal docking bar writes download progress straight into the main window's status bar, and it also emits the same text as its download progress signal. The bar should only report progress and leave showing it to whoever owns the status bar.

Right now `showProgress` builds the text: an empty string when `line` is 0, otherwise "Downloading line %1 of %2". It emits `downloadProgress` with that text. Then it casts `parentWidget()` to a `QMainWindow`, finds a `QStatusBar` child, and calls `showMessage` or `clearMessage` itself. So the bar depends on its parent being a main window that has a status bar. If the frame also handles the signal, the message probably gets set twice. I want to keep only the emit and drop the `QStatusBar` include. I'll also document the signal's contract in the header: it carries the "Downloading line n of N" text, and an empty text when the download ends.

The frame side needs a look. Something must connect `downloadProgress` to the status bar, or the message disappears completely. That receiver has to treat an empty string as "clear", because an empty text is what marks the end of a download. A test with a `QSignalSpy` should check that a nonzero line gives the exact formatted text and that line 0 gives an empty string. It should also check that the bar works with a parent that is not a `QMainWindow`.